A class set's sheet is finished only after the worksheet builder is done with it. A second pass writes the pupil's name into the header line, searches for the print scale again, and sets the "编号：<code>" footer. So a named, coded sheet can only come out of the class-set path. The sheet also passes through a state where its header and scale do not match its name. The worksheet builder should lay out a sheet's name and code itself, in one pass. The sheet should otherwise be unchanged, and a sheet without a code should have no footer.

Today BuildClassSet calls BuildWorksheet and then MarkClassSheet. MarkClassSheet does three things. When the sheet has a name, it overwrites cell (1,1) with WorksheetHeaderLine carrying the name and calls ChoosePrintScale again. It then always sets the page footer from SheetCodeFooter. When the sheet has a name, the header is written twice and the scale is chosen twice. The builder knows nothing about names or codes, even though the kind layout already draws the header line.

I'll give BuildWorksheet an overload that takes a small SheetLabels value holding the pupil name and the code. The name goes into kind.layOut, so the header is written once with the name. The builder's single ChoosePrintScale call then fits that longer line. The footer is set only when the code is non-empty. The existing signature forwards empty labels, so its callers keep their output. On the class-set side, MarkClassSheet is replaced by ClassSheetLabels, which builds the labels from a ClassSheet. SheetCodeFooter leaves the class-set code. The builder now calls it, so its definition presumably needs to move to the builder's side, probably into worksheet_header.h, which the builder header will now include. Every layOut implementation has to accept the extra name argument. Those need a look.

A test should build a plain sheet and compare it with labelled builds: no labels, a name only, and a name with a code. The header should equal WorksheetHeaderLine with the name, and the footer should be empty unless there is a code. Once the header cell is reset, the grid text and geometry.headerRows should match the plain sheet. The existing class-set tests should still find one printed page per sheet and the same scale behaviour for wide names.